Saving an invoice still reads the accounting switch in a separate round trip after the commit. That read should travel with the invoice's commit instead. There is a catch: the below-cost warning window can stay open after the commit, and whoever has it open may change the switch meanwhile. The posting must follow the switch as it stands when that window closes, and an "ask" switch must ask only after the window, not before. Until the accounting library installs its reader, the switch must not quietly mean "never post".

Today `muhasebeyeAktar` returns at once unless the user's `diger10` is "Y". Otherwise it calls `MuhasebeAktarimSecimi(db, 'I')` on its own. `Aktarma` stops it, and `Sor` puts "Muhasebe Kaydı Yapılsın mı?" to the user before the request reaches `MuhasebeEntegre`. That call is a query of its own after the invoice is committed. `MuhasebeAktarimSecimiGonder` already exists to send the same read ahead inside the caller's transaction and hand back a function that gives the value later. Its fallback, though, returns a function that always says `Aktarma`. Routed through it unchanged, posting would silently stop wherever the accounting library has not installed its reader.

So I give `muhasebeyeAktar` an optional `okunanAnahtar`, the switch as the transaction read it. When it is empty, the function reads as before. I also change the fallback in `MuhasebeAktarimSecimiGonder` to call `MuhasebeAktarimSecimi` on first use, so the sent-ahead path never decides less than the direct read would, and I update the header comment to match.

The below-cost window is the reason this cannot simply become "always use the value from the transaction". It is shown through `fiyatKontrolGoster` when `maliyet_uyari` is set, and it can stand open after the commit. A value captured in the transaction is stale by the time it closes. Always reading afresh would keep the round trip I want to drop. The save path therefore passes the transaction's value only when no window was shown, and reads the switch again once the window has closed. Keeping the parameter optional leaves other callers as they are.

The edge cases are the switch flipping either way while the window is open, and `Sor` arriving only after it. In that last case the question must be asked after the window, and the answer alone decides. The early return on `diger10` stays first, so a user who does not post never causes a read. In the same spirit of not rereading, the due-date helpers for both invoice kinds can take the day count from the account card just read in the assign-account paths, instead of calling `cariOku` again.

The test sets YAGFILTRE's cost to 95 so the line falls below cost. It then runs one invoice through seven cases and saves it again each time. A stub records the posted `kaynakNo` values and checks that the reader is asked for type 'I'. The reader returns a variable that the window callback overwrites. Each case asserts that the save succeeds and three things more: the window appears exactly when it is enabled; the posting holds `satisNo()` or nothing, according to the switch after the window; and the prompt text is present exactly when a yes or no answer was queued. The stubs are reset at the end.